The scheduler tests repeat what other tests already pin down and leave gaps where they overlap. The switch-request reply is checked for decoding as live data only at the transaction level, not where the scheduler sends it. I want the suite trimmed so each behaviour is asserted once, in the place that best shows it, without losing any real coverage.

Today TheSwitchRequestReplacesTheNextPollOnce checks only the frames written: 0x35 0x33 0x68 for the switch, then the ordinary 0x33 0x33 poll. Whether the reply to the switch is decoded as live data is asserted in a separate Transact-level test, SwitchRequestIsAnsweredAndDecodedAsLiveData, which calls Transact directly with hand-picked arguments. The real path goes through the scheduler, so that is where the check belongs. I'll give the scheduler test's port a responder returning LiveReply(0x41) before the first Step and assert that statusByte becomes 0x41 afterwards. That lets the Transact-level test go. Its checks of the return value 16 and of failureCounter staying 0 are not carried over, so I should confirm other tests still cover them.

I'm also dropping AnInterruptedReadResumesAtItsIndex. It steps a read at rotatingIndex 50, flips quillon to get the 0x56 frame, then moves to index 6. I expect the read and quillon paths are exercised elsewhere, but I still need to confirm it before deleting. One subtlety: the responder has to be set before the first Step, or the decode check sees a default reply. The written-frame assertions stay as they are.